The help page for the game topic mixes British and American spelling: it says "must share a colour" while the program and the rest of the interface use "color". The help text should read "must share a color" so wording stays consistent, and the help-file test should expect that phrasing.

The test TheGameTopicTeachesColouringParLevelsAndStrategies reads the playing topic page through ReadPage(help::TopicUrl(help::kPlayingTopic)). It then checks, case-insensitively, that the page contains each of several key phrases, one of which is "must share a colour". Because I am switching the help prose to American spelling, that literal has to become "must share a color". Otherwise the test fails once the page text changes. The other phrases, such as "proper", "triangle", "clique" and "teaching mode", contain no British spellings, so they stay as they are.

The help page itself is probably where the wording change has to happen first, and I still need to check it for other "colour" spellings to keep it consistent. The test name still says "Colouring". Renaming it would be cosmetic and is not needed for correctness, so I am leaving the name alone. After the change, the test should pin down that the page actually uses the American phrase.